A cancelled scan over a TCP connection can leave the driver stuck. The scanner may still be sending the block it was in the middle of, and those leftover bytes are then read as the answer to the next command. The scanner may also have stalled, in which case a read blocks for the whole command time-out, which can be a minute. Cleanup after a cancel has to start from a clean stream, and a cancel from another thread has to end a blocked read at once. The TCP port tests should cover both cases.

After a cancel, the protocol layer's endJob clears the read buffer with resetReadBuffer and clears the wake descriptor, runs ABORT, and RELEASE unless ABORT went unanswered, under a short time-out, and then restores the wake descriptor. The TCP device has to honour both calls. resetReadBuffer has to discard whatever has arrived and not been read. A readable wake descriptor has to end a read that would otherwise wait out readCommandTimeout. Until now nothing in the TCP tests checked either behaviour. The USB tests are getting the same coverage for bulk transfers.

I am adding one test to the TCP port suite. It sets both time-outs to 60000 ms so that any real wait would stand out. The peer answers the first command with 100 bytes and the second with 8, then stalls. We read only 10 bytes of the first answer. On loopback one send arrives whole, so the other 90 bytes are left waiting. After resetReadBuffer, the second exchange has to return exactly the second pattern. If it returns the rest of the first answer, the reset did not drop the buffered bytes.

For the wake part I create an eventfd that is readable from the start, so the test has no race with another thread. setWakeDescriptor should return -1 as the previous value. A read against the stalled peer should then return TIMEOUT well inside a fifth of the minute, and the connection should still be open afterwards: a wake is not a disconnect. Setting -1 again should hand back the same descriptor, and then I close it. The file needs the headers for eventfd and close.